In the Win32 backend, the parameter that carries a window, control, message box or file dialog description is named `spec` throughout, for example in `ShowMessageBox`, `RunFileDialog`, `CreateWindow`, the `FormWindow` constructor and the control peers. We want these parameters to use one consistent name, `info`, in both the declarations and the definitions, so the backend reads uniformly. Nothing about how message boxes, file dialogs, windows or controls behave should change. Owner handling, task-modal boxes, filters, the initial directory and open/save flags must all work exactly as they do today.

Today every entry point of the Win32 backend that receives a `ui::*Spec` names it `spec`. `ShowMessageBox` builds its style from `spec.buttons`, `spec.icon` and `spec.task_modal`, and passes no owner when the box is task-modal. `RunFileDialog` reads `spec.filter`, `spec.initial_directory` and `spec.kind` to fill an `OPENFILENAMEW` and to pick between `GetOpenFileNameW` and `GetSaveFileNameW`. The same name recurs in `Win32Backend::CreateWindow`, `FormWindow`'s constructor and `CreateControl`, `ControlPeerBase::Create`, and the label, button, edit and progress peers. The work is to rename that parameter to `info` everywhere in this backend, so I am not touching any logic.

I am changing only the parameter names. I am not renaming the types such as `MessageBoxSpec`, `FileDialogSpec`, `WindowSpec` and `ControlSpec`. Those are shared `ui::` types and probably have other users, so renaming them would spread the change well past the backend for no gain. I also do not want to leave the header declarations saying `spec` while the definitions say `info`. C++ allows that, but it defeats the point, so the class declaration of `Win32Backend` gets the new names too, and so should any other declarations of the renamed functions.

The one real hazard in a rename like this is shadowing or a name clash. Before renaming, I need to check each of these functions and constructors for an existing local, member or helper already called `info`. If one exists, a field access could quietly bind to the wrong object. None of the bodies I am editing seem to declare one, but the control peer classes and `FormWindow` members still need a look. I also have to catch every use inside each body. A leftover `spec.` would fail to compile, which is good, but only if nothing else named `spec` is in scope. In `RunFileDialog` that means the `lpstrFilter` null check and both kind comparisons. In `ShowMessageBox` it means the owner choice and the text and title.

Since behaviour must not change, the main check is that the backend still builds cleanly and the existing tests pass. A test that pins anything down here would have to confirm that message box answers, task-modal ownership, and the open/save flag and function choice still follow the description's fields. Because those calls go straight to the Win32 dialogs, a clean build plus a quick manual run of an open and a save dialog and a task-modal box is probably the practical check.